A bare test program that shares a device with the library cannot reliably claim interface 0. The library holds its claim until another process asks for it at the device's machine-wide gate. That gate's name is computed only inside the USB device code. Other programs, tests included, need to derive the same name so they can queue and ask as the library's own processes do.

At present `claimGateName`, which builds "usbclaim-" plus the bus number and device address from an `libusb_device*`, lives in an anonymous namespace in the USB device source. Only that file can compute the gate name. The test's `BareDevice::claim` calls `libusb_claim_interface` directly. That call probably fails while the library keeps its claim, because nothing rings the gate to make the library give way. I could copy the formatting into the test, but two copies could drift apart, and then the processes would wait at different mutexes.

So I am moving the function into the interface-claim source, beside `InterfaceClaim`, which already takes a `gateName`. I am declaring it in that header in the `tarvek::transport::libusb` namespace and bringing `<cstdio>` along for `snprintf`. The device file drops its copy and its `<cstdio>` include. The format stays the same, and 32 bytes is plenty for it. The test then opens the named mutex, waits, rings until its claim succeeds or 1000 attempts have failed, and releases the gate. A test should pin down that a bare claim succeeds while the library is attached.